When the main window is dragged onto a monitor of a different pixel density, such as a laptop screen of 1366 pixels at 96 per inch, the open game keeps the layout it was built with. The scoreboard, the player frames on the court, the benches beside the scoreboard and the bottom strip stay sized for the old monitor, and the screen fonts do not follow the window's scaled font. The game should be laid out again for the new scale: a new scoreboard sized for it, new player frames, benches and bottom strip fitted to it, and fonts that match.

The window already works out a scale from the monitor, which `CurrentPPI` reports, and the open game builds its scoreboard (`FrameTabellone`) and the players' court frames (`FrameInCampo`) at that scale. A change of screen is probably not treated as a new scale, so everything built for the old one stays. The fix I have in mind is to react to the window handle's `screenChanged` by recomputing the scale and rebuilding the open game's scoreboard and frames. Resizing the existing widgets would be simpler, but the scoreboard is made for a given scale, and keeping the old objects would leave their inner sizes and fonts wrong. After the rebuild, the benches and `paBottom` must be laid out from the new scoreboard's size, and the application font must be set to match the window's font.

To test this without a second monitor, I can use `SetMonitorScaleSource` to supply a fake monitor: a dpi factor of 1.0, a width factor of 1366/1920, and the ratio between them. Emitting `screenChanged` on `Form->windowHandle()` then stands in for the move. The result should be a `CurrentPPI` of 68. The old widgets are probably released with `deleteLater`, so I hold them in `QPointer`s and flush deferred deletes with `sendPostedEvents` before checking that both are null. That shows the rebuild really happened and did not just resize the old objects.

The scoreboard's width and height should both drop below what they were before the move. After `processEvents` lets the layout settle, `paBenchLeft` should be half of what `paClient` leaves beside the scoreboard, minus 2, and `paBottom` should be the scoreboard's height plus 2. These formulas tie the benches and the bottom strip to the scoreboard as it is now, not the old one. Finally, `QApplication::font()` should equal `Form->font()`.

There are edge cases to settle. The game has to be open and shown, via `SetPartita` and `MostraPartita`, before the move; with no game open, the screen change should only rescale and build nothing. The test needs `<QPointer>` and `<QWindow>`, and it asserts that the window handle exists before emitting the signal on it.